The command-line runner executes a worksheet once and then exits. When I edit a worksheet in another editor and want to see the results each time I save, I have to re-invoke the command by hand on every save. I want a watch mode. In it the runner keeps running and re-runs the worksheet whenever the file changes, until I press Ctrl-C. It should also cope with writing results back in place while the file is open elsewhere. If I save during a run, my edits must not be overwritten by the runner's write-back.

Today runCommand does everything in one pass. It creates the Console, the CliHost and the WorksheetSession. It loads the worksheet, makes a QGuiApplication when a plot is requested, installs the interrupt handler on the session's stop flag, runs with progress, then writes the result and the plot. The per-run part and the per-process part are tangled together. Watching needs the per-run part repeated many times, while the session, the host, the GUI application and the interrupt handler should be set up only once.

I'll split the run into its own function, runOnce. It takes the options, the existing session and the console, and it returns the exit status. runCommand keeps the one-time setup. It creates the GUI application whenever options.plot is non-empty and installs the interrupt handler before any run. The page options from plotPageOptions still depend on the document, so they stay inside runOnce. Without options.watch, runCommand just calls runOnce once, so the single-shot behaviour should be unchanged. If the file doesn't exist, I also fall through to a single runOnce so its load error is reported, rather than waiting on a missing file.

The watcher itself goes in a separate cli/watch.h as watchFile. It takes the path, the session's stop flag, and a callback that performs a run and returns the file's stamp afterwards. It needs that stamp so it can tell a real edit from our own in-place write. The catch is that an in-place write-back changes the file, which would otherwise look like an edit and trigger another run. So runOnce reports a FileStamp through an out-parameter. It is the stamp taken when the file was read, replaced by a fresh stampOf after writeResult actually replaces the file. writeResult gains a wroteBack out-flag for that purpose. I flush stdout after each run so that output piped to another program appears per run and not only at exit.

The concurrency concern is in-place mode. The file can be saved by an editor between our read and our write. Currently writeResult would atomically replace it with the session's bytes and silently discard the user's edit. I'll pass the read stamp in and compare it with stampOf(options.file) just before replacing. If they differ, I report "changed during the run; results not written back" and return true, because that is not an error. The newer text wins, and the watcher will pick up the change and re-run. The existing early returns still come first: a failed run writes nothing, and unchanged output writes nothing. The check is also useful outside watch mode.

On interruption, Ctrl-C while waiting should end the watch, and Ctrl-C during a run should stop that run and then the watch. Both go through session.stopFlag(), which the handler installed once already sets. Watch mode returns kExitOk. Per-run statuses are reported on the console but not propagated, which seems right for a long-lived loop. FileStamp needs an equality operator and an exists field, and the options parser needs a watch field and flag. Both still need a look or adding elsewhere.

Tests should pin down the following. In-place write-back is skipped, with the message, when the file's stamp changes between read and write. After an in-place write, the reported stamp equals the file's new stamp, so the watcher does not re-trigger on it. A missing file under watch behaves like a single run. Non-watch runs keep the same exit statuses as before.